The line reader has its own private helper for waiting until a descriptor becomes readable, so it can handle non-blocking pipes that a parent hands over. Other code probably needs the same wait. This logic should live in one shared place that every caller can use, and the reader's behaviour must stay exactly as it is.

Right now `LineReader::refill` relies on a file-local `waitUntilReadable(fd)` when a read fails with EAGAIN or EWOULDBLOCK. That function polls the descriptor for POLLIN with no timeout. It loops on EINTR and returns false on any other poll error. When it returns true, refill retries the read. When it returns false, the reader is marked finished. Other parts of the control code probably need the same kind of wait, possibly for writability as well, so I am moving it into a shared `waitForDescriptor` in its own header. It takes the events mask as a parameter rather than hard-coding POLLIN.

The call site then passes `fd_` and POLLIN. It keeps the same EINTR retry, the same infinite timeout and the same return contract. I still need to check that the new helper matches the old loop exactly, including returning true when poll reports readiness through POLLHUP or POLLERR. Otherwise refill could stop reporting end-of-file or errors the way it does now. `<poll.h>` stays included because POLLIN is still used here. A test should feed the reader a non-blocking pipe that gets written to after a delay and check that the lines still arrive. It should also check that closing the writer ends reading cleanly.